Page 0, the database file header, carries no checksum today. Only the magic and the page size are checked on open, so a torn or bit-flipped header with bad root ids, page count or free ids gets trusted. The header should be protected the way other pages are. A damaged stamped header must be rejected as corrupted, and files from earlier writers, which have no checksum, must still open as before.

Every page other than page 0 gets a CRC-32 of bytes 0..4091, stored at 4092 by stamp_crc and checked with verify_crc. The header comment says page 0 is never stamped or verified, and open checks only the magic and page size. Older writers leave the header's bytes past its fields as zeros, so its last eight bytes are zero in every existing file. That lets me add a stamp without bumping the version. I put a tag "HSUM" at 4088 and reuse the same CRC at 4092 over bytes 0..4091, tag included. If all eight bytes are zero the stamp is Absent and the file is read as before. If the tag is there and the CRC holds, it is Valid. Anything else, such as a one-byte flip in that area or a zeroed tag with the CRC left in place, is Invalid. Using only a nonzero checksum as the marker would misclassify headers whose stamp was partly zeroed, so the tag is needed.

The database has to stamp every header write, the log's copy of the header included, and report a Corrupted page for an Invalid stamp. The hostile-file tests then need to restamp the header so that their damage still reaches the deeper checks. Tests should pin the stamp bytes of a fresh file and the open results for a stamped header and for an unstamped one, and check that a failed open leaves the file untouched.